A window whose saved position is mostly off every screen can come back half out of reach. This happens when a monitor was unplugged or the layout changed. Today the restore keeps any position that touches a screen by even a pixel, and nothing reacts when screens change while the app runs. The window should stay where it is while at least half of it is on a screen. Otherwise it should move onto the nearest screen's usable area, whole where it fits, and that corrected place should be saved.

Right now `WindowPlacementTracker::restore` builds the wanted rect from the stored top-left and the frame size. It moves there only if some screen's `geometry()` intersects it, and otherwise leaves the window where it is. A sliver of overlap counts as reachable, the taskbar area counts as screen, and a removal at runtime is ignored. I want the decision in a plain function, `keptOnScreen`, over `PlacementRect`s, so the rules can be tested without Qt. The tracker then feeds it each screen's `availableGeometry()` and the current frame. It calls this after restore and, through a queued `screensChanged`, whenever a screen is added or removed or its available area changes. If the window is visible and had to move, the new place is saved. The queueing is there because the platform moves its windows off a removed screen by itself first.

The rule is this: the window stays as it is if, on any one screen, twice the overlap is at least its area. Otherwise it goes to the screen nearest its centre and is clamped so it fits inside. When it is larger than the screen, its top-left is pinned to the screen's top-left. A zero area is floored to 1, and with no screens known the window is returned unchanged. The test table should pin each of these behaviours. It covers a window with 9 of its 33 pixels over an edge that stays, and one split across two screens that stays. It covers 3 of 33 pixels left on the screen, which pulls the window flush to the edge. It also covers a window below a shorter second screen, one far to the negative side that snaps to 0,0, an oversized one, and the empty screen list.